Files or folders with non-ASCII names, such as Chinese file names or an install path containing Chinese characters, are not handled reliably when the chat content builds paths for emoji, stickers, inserted files and log messages. Such names should round-trip correctly between wide-string text and file-system paths, whatever the process locale is.

Here, ReadEmojiItem joins GetExeDir() / "res" / "emoji" with item.File and calls .wstring() on the result. LoadEmojiTable logs file.wstring() when the XML fails to parse. The same pattern, constructing a std::filesystem::path from a wstring and calling .wstring() on it, appears throughout the rich-edit object code, the emoji form and the image OLE object. On a POSIX build, which the stat and cairo use suggests, those conversions probably depend on the current locale. A Chinese file name or install directory can then come out garbled or make the conversion fail.

Rather than patch each call site, I'll route every text-to-path and path-to-text step through one pair of helpers with a fixed encoding. This file just needs the include and the two call sites changed. IsInsertableFile should accept wstring text, so callers never build paths themselves. The test should add a case for a plain file with a Chinese name and require that it is accepted by IsInsertableFile, InsertImage and InsertFile alike.